The discovery panel has grown too large. Beside showing a decode run's identifiers and fields, it also loads CSV references, parses typed hints, ranks candidate fields against them, lists and plots the best matches, and fills a channel from a chosen match. That mixes two jobs in one class and makes each hard to read, test or change alone. I want reference matching to live in its own self-contained part, with the panel only hosting it. Everything users see must keep working exactly as now: the reference combo, CSV and hint entry, match table, plot, and channel filling.

Right now the panel owns the whole reference workflow. fillReferenceChoices rebuilds the combo with a "no reference" entry carrying NoReference (-1), then one entry per reference, and enables the combo, the CSV button and the hint field only when there is an outcome. chooseCsv loads a file through LoadCsvReference, reports a load error or a problem count, shifts times by clockShift when the first point is not a log date, ranks with RankFieldsAgainst and hands the result to addReference. rankHint parses the hint, shifts a non-date window the same way, and ranks with RankFieldsByHint. showReference fills up to MatchesShown (10) rows, and showMatch plots the selected row and moves the identifier and field selections. useMatch proposes and fills a channel inside an EditHistory scope and then emits reported and channelFilled.

None of that depends on how identifiers are displayed, apart from two spots. The state it needs (m_references, m_referencePoints, m_reference), the includes for ChannelFill, CsvReference and ReferenceHint, the two constants and the referenceTitle helper are used only by this group. So the cut is clean. I'll move the group and its state into a separate widget class with its own source file, and drop these methods, helpers and includes from this file. The alternative I considered was keeping the methods and only pulling the ranking logic out into free functions. That would barely shrink the panel, because most of the weight is widget wiring and state, not computation.

The coupling points need care. showMatch calls setCurrentCell on m_identifiers and m_fields so the matched field shows up beside the match. The new part shouldn't reach into the panel's tables, so I'll probably have it report the identifier and field through a signal and let the panel do the selecting. The guard in showMatch against redundant identifier changes has to survive this, because changing the identifier row repopulates the fields table. It also needs read access to the current outcome for candidates and clockShift, plus the dialogs that chooseCsv uses and the catalogue, model and history that useMatch uses. aboutToFill, reported and channelFilled must still reach whoever listens to the panel today, most likely by forwarding.

Several edge cases must carry over unchanged. chooseCsv returns without doing anything when the path is empty or there is no outcome. A CSV that loads with problems still clears or sets the refusal line before ranking. The clock shift is applied only when the first point, or the hint window, is not a log date. showReference handles an out-of-range index by showing the "choose reference" note, and an empty ranking by showing the no-match text with the ranking's error. useMatch refuses with the proposal's error and emits aboutToFill before proposing. I also need to check what resets m_references when a new run arrives, since that code lives elsewhere in the panel and will now have to call into the new part.

Other changes follow from the move. The panel header loses these slots and members. The constructor's layout and signal connections for the combo, CSV button, hint field, match table and chooser move or are rewired. The build file needs the new source. Any text constants stay where they are.

Tests should pin down the following: loading a CSV whose times start at zero shifts them by the run's clock shift, a hint window is shifted the same way, at most ten matches are listed, selecting a match selects its identifier and field in the panel, the combo's first entry shows nothing, a refused proposal leaves the model untouched, and a successful fill emits aboutToFill, reported and channelFilled with the channel number.